The number helpers mishandle some edge inputs. FormatFixed gives back a buffer full of junk when asked for many decimal places, because the digits no longer fit. It also does not say what a negative decimal count means; it should be treated as zero. ParseNumber and ParseInteger accept doubled signs such as "+-5" and read them as -5. ParseNumber also misbehaves on a lone "+". All of these should be rejected, or formatted correctly, so that callers get either a faithful value or no value at all.

FormatFixed writes into a fixed 360-byte stack buffer and builds the result from buffer to result.ptr without checking result.ec. The comment covers 309 integer digits, the sign and the point. It does not cover a large decimals argument. Once the output passes 360 bytes, std::to_chars fails and returns the end pointer, so the caller gets the whole uninitialized buffer. I size a std::string from the request instead, decimals plus 320. That covers the 309 digits, sign and point with room to spare. I then shrink the string to result.ptr. A negative decimals value would break the size calculation and has no clear meaning, so I clamp it to 0 first. Simply raising the fixed buffer size would only move the limit.

In ParseNumber, one leading '+' is erased and then the character filter allows '-' and '+' anywhere. So "+-5" becomes "-5" and parses as negative, which is wrong. A bare "+" leaves normal empty, and later code that reads from it is on shaky ground. After dropping the plus, I reject an empty string, a second '+', and a '-' that directly follows the stripped plus. A plain "-5" must still work. ParseInteger has the same problem with "+-5", because from_chars accepts the minus, so I reject a sign right after the stripped '+'. A lone "+" there already fails through the empty check.

Tests should cover FormatFixed with a large decimals value, checking the length and the digits. They should check that negative decimals behave like 0, and that nan and inf output is unchanged. For both parsers, they should show that "+-5", "++5" and "+" give nullopt while "+5", "-5" and "5" still parse.